On older systems, the action sheet re-fonts a long title and grows upward to fit it. The title label's frame is then set straight from the measured text rect. That rect can be narrower than the sheet or shifted from its slot, so the title may not span the sheet, may start outside it, or may sit against the buttons. The title should stay in place, span the sheet's full width, and sit above the buttons.

In MorvainesActionSheet::relayout, the label gets the title font, 100 lines and word wrap. It is then measured with textRectForBounds against a tall rect at the original frame's origin and width. The label's frame is set to that measured rect as-is, so its x, y and width come from text measurement rather than the layout slot. Centred or short lines can leave the label narrower than the sheet or offset within it. Growth is worked out from the rect's height, and that part is correct.

I'll keep the measurement only for the height. The frame's x, y and width stay unchanged, and the height becomes text.height(). That way growth and the label frame stay consistent. The existing test ActionSheetRefontsOnOlderSystemsAndGrowsUpwardForLongTitles should assert three things: the label's y is not negative, its width equals the width of the first subview of the plain sheet, and its maxY does not go past the first button's y. The test already checks that the buttons shift down by the growth, and that should keep passing.